The level fuzzer checks only the game's own bitmap loader, and it does so by writing every input to a file in a temporary directory before loading it. Level packs, given with --levels as a folder or a .zip archive, now go through a stricter parser of level bitmaps and text levels, and nothing fuzzes that parser. The two readers must never disagree: a bitmap the strict parser accepts has to be one the game itself reads, as the very same grid. The text form must also parse or be refused cleanly on any bytes, never crash.

Today the harness sets up a temporary directory in LLVMFuzzerInitialize, changes into it, creates a data folder and switches the logger off. For each input it writes the bytes to data/map1.bmp and calls game::loadLevel. It traps if the star count or the start position falls outside the bounds it checks, and it treats any std::exception as an ordinary refusal. The trouble is that loadLevel goes through a Texture, which refuses to load before the engine has started, and the engine's logger would take over the fuzzer's output. So this path cannot keep serving as the oracle, and it never touches the pack parser at all.

I want the game's way of reading a level without the engine. SDL_image decodes the bytes straight from memory with SDL_RWFromConstMem and IMG_Load_RW. game::checkLevelShape then checks bits per pixel, palette, width, height and pitch, naming "data/map1.bmp" in its errors as the game would. game::readLevel reads the locked pixels into a Grid. That is the same decoding and the same checks, with no file on disk and no temporary directory, so the initializer can go. I keep the existing traps on the star count and the x and y bounds inside that path.

With a faithful reference available, the harness can become a differential test. It runs the strict bitmap parser on the same bytes. If the strict parser returns a grid, the game's way must have loaded successfully and produced the identical grid, or the harness traps. The check runs in one direction only. The strict parser may refuse things the game tolerates, which is fine for packs, but it must never accept something the game reads differently or not at all. After that I feed the same bytes to the text level parser, which only has to parse or throw. Both paths now catch std::runtime_error rather than std::exception, so an unexpected exception type escapes and shows up as a crash instead of being swallowed as a refusal.

Some edge cases need care. IMG_Load_RW is given freesrc set, so the RWops is released whether or not decoding succeeds. The surface is freed on both the accepting and the refusing path. The input size is cast to int for SDL, which is fine for the input sizes a fuzzer feeds. A null RWops or a null surface counts as "not loaded". The comparison depends on Grid supporting !=.

Elsewhere, the fuzz target now has to link SDL and SDL_image and include the level-file header. The level header also needs to expose LevelShape, checkLevelShape and readLevel, which probably means splitting them out of loadLevel so the game and the harness share one implementation. The seed corpus should include valid 32 x 32 level bitmaps, so the fuzzer reaches the grid comparison rather than stopping at refusals. A plain test should also pin down that a known good map gives the same grid through both readers.